Undoing the last rename can put back the wrong file on file systems that keep no birth time, such as ext4 with 128-byte inodes. If the renamed file is deleted and a new one appears under the same name, it can get the same inode number, size and modification time, and undo then renames that newcomer to the old name. Undo should leave such a file alone and explain why on its row. Where no identifying detail was read at all after the run, undo should refuse rather than guess. Otherwise users may silently lose or misname files.

The fake file system in this test, FakeDisk, gives each file an inode number and a birth time. Its identify fills in birthNs from that record and nothing else. So every undo test assumes birth times exist. With a birth time, a file that reuses a deleted file's number is already caught by numberReusedByANewFile. Without one, nothing in the fake separates the two files, so the fake cannot model the case that goes wrong on real disks.

The core is getting a fallback: the change time, which the kernel sets and no user can set back. When either side lacks a birth time and the identities match once ctime is ignored, undo reports undoChangedText. A record that is unknown or not distinct (no birth time and no change time) now reports undoUnknownText before the file is even looked at. I want the fake to exercise both paths. So it needs a change time per file, and a way to switch off birth times and change times separately.

In the fake, change times follow a real disk. create and createReusing set the change time to the current clock, the same tick as the birth. remove drops it. rename moves the file and then stamps the destination with a fresh tick, because renaming updates ctime. That matters: the run's own rename moves the change time forward. So the identity recorded right after the run must carry that later value, and an untouched file still matches it at undo time. A file recreated with the old number gets a new tick and does not match. I add two flags, keepsBirth and keepsChange. Both default to true, so every existing test, including the birth-time replacement test, keeps its current behaviour. identify reports -1 for whichever time is switched off.

I am not comparing change times in every case. A change time also moves on chmod or chown. When a birth time exists it is the better witness, and an unrelated metadata change should not block undo. So the change time only decides when birth times are missing. The message is worded as "changed since the rename, cannot confirm it is the same file", not "replaced", because a ctime mismatch alone cannot prove replacement.

The new test is data-driven, with birth times always off. With change times kept, the untouched file goes back, and a file recreated with the same number fails with the changed text. With change times off as well, the file fails with the unknown text whether or not it was replaced. The untouched file must fail too: the record could never tell the two apart, and undo must not guess.

For each row the test pins down more than the result column. It checks undoneCount (1 only when the file goes back), the fake's call log (exactly one rename, x.jpg to a.jpg, or none at all), and whether /d/x.jpg is still on disk. That proves a refused undo does not touch the file. A separate test against a real ext4 image with small inodes probably covers the kernel side, where root and mkfs.ext4 are available.